The fake controller used in the tests answers every request on its own after a fixed delay and always with its own station number. This means the tests cannot reproduce a slow controller that is busy with one request at a time, or a second station answering on the line. We want tests showing that late or foreign answers never end up on the wrong block or field.

Right now the fake's parseRequests queues each reply with m_delayPolls counted from the moment it parsed the request. Several requests sent close together are therefore answered in parallel, each one that fixed delay later. That is not how a slow controller behaves. A slow controller finishes one answer before it starts the next, so repeats pile up and answers drift further and further behind. I want a mode where a new request waits for the pendingReplies still queued: its delay is the configured delay plus the pollsLeft of the last queued reply. I'd rather express this as an opt-in flag than change the default, because the existing tests depend on the plain per-request delay. The same goes for the station: by default answer() keeps the controller's own number. When a station is set, I overwrite the first byte and recompute the CRC over everything but the old two CRC bytes, so the reply is still valid and only the station differs. The DropLink path has to use the same computed delay.

For the tests to assert on timing and cleanup, the fake has to expose two things. The first is how many replies are still queued, so a test can demand nothing is left. The second is the poll count at which each request arrived. That needs a poll counter that poll() increments only while the link is open. The tests to write are these. Reads and writes over both the serial and the CAN framing with answers later than the wait: every value ends correct, each block is sent no more often than expected, and nothing is left pending. Identity fields never show another field's answer when the answers come late or from station 2.